The fast flame engine's disc-seeding plan and the row-kernel header depend on more than they need. The seeding plan takes the whole fire state, and its header pulls in the fire-state header, only to read and advance the band phase and to check whether the fire keeps to direct seeding. The row-kernel header pulls in the engine-state header for a single helper. This ties the headers together and gets in the way of the engine-state caches holding the plan. The plan should depend only on the band phase and an explicit cover request, and seeding output must stay exactly the same.

Today `DiscSeedingPlan::Plan` takes a `FlameState&`. It uses `state.bandPhase` as the running phase it advances band by band. It also returns early, before building any cover patterns, when `state.fast.directSeedingOnly` is set. Those two reads are its only contact with the fire state, yet they force the plan's header to include the fire-state header. The fire's fast engine keeps the plan in its caches, so the engine state, the fire state and the plan's header probably end up including one another. The row-kernel header also includes the engine-state header, only for `VectorsFor`.

I want to cut those ties rather than add forward declarations around them. `Plan` will take `float& bandPhase` directly, so the phase still advances in place. Its `wantCover` argument will simply mean "build cover". The direct-seeding-only choice moves into the two callers. `FastSeedFlameDiscs` passes `!state.fast.directSeedingOnly` where it used to pass true. The step path passes `interior && !state.fast.directSeedingOnly`. Both give the same results as the old internal check, because cover is skipped in exactly the same cases. The plan's header can then drop the fire-state include. `VectorsFor` leaves the row-kernel header, and the step code has to get it from wherever it ends up, which still needs a look. This source file will include the engine-state header itself.

`FastCaches` owns the plan through a smart pointer. Its constructor, destructor and move operations therefore have to be defined where `DiscSeedingPlan` is a complete type, so I default them out of line in this file. `Seeding()` goes here too. It allocates lazily with nothrow new and returns null on failure, so the existing plain-seeding fallback still covers out-of-memory. I need to check that the header declares these members without also defining them.

Tests should pin down several things. Seeded fields and the final `bandPhase` must be identical with `directSeedingOnly` on and off, on both the seed path and the step path. The step path must also be checked with interior sizes below three rows or columns. Each touched header should compile on its own.